The GIF LZW compressor is harder to trust and slower than it needs to be. Its string table has only 8009 slots, so it gets more than half full once close to 4096 codes are in use. Lookups then probe more often, and inserts can fail outright when a probe sequence finds no free slot. I want a compressor whose table can never fill up and whose lookups stay cheap. A frame with a pixel outside the colour table should be rejected cleanly before any output is written, never turned into a broken stream.

Today TLZWEncoder holds an inline THashTable of kSize 8009 slots, each holding key × 4096 + code. The probe step is derived from the hash, and Insert returns false when the probe sequence has no free slot left. The encoder also keeps its whole running state as members: the packer pointer, the bit accumulator, current and initial code widths, max, clear and free codes, and a clearing flag. Output and Clear exist only to work on that state. At up to 4096 codes in 8009 slots the load passes one half, so probes grow longer and an insert can fail, which is an awkward outcome to handle in the middle of a stream.

I will replace this with a power-of-two table of 1 << kTableBits = 16384 slots, heap-allocated through a unique_ptr in a new constructor, with all ones marking an empty slot. Since the encoder clears before the next free code would pass 4094, the table is never more than a quarter full. Insert therefore cannot run out of room, and a lookup rarely needs a second probe. Making the table bigger is simpler than keeping the odd prime size with its failure path. Putting it on the heap keeps the encoder object small. The running state becomes locals of Compress, so the encoder carries nothing between calls. The block packer's flush moves out of the writer source, so its new home needs a look.

Compress will check every pixel against MaxColor before writing anything and throw GIFException("Color not in color table"). Tests should round-trip frames that cross a clear code, cover tiny and full colour counts, and confirm that a bad pixel throws while the writer stays empty.